The server client tests still build the date arguments for document queries and read a document's date through raw COM VARIANTs that are initialised by hand and never cleared. The BSTR helper they include has also moved out of the data folder into the Windows wrapper folder, so the old include no longer matches the project layout. The tests should compile against the current layout and hold every VARIANT in the project's owning wrapper, as the production walkers now do, so the tests exercise the server the same way the product does.

Right now the test fixture's DocumentsOf helper and three of the tests call IDataService::GetDocuments by handing PeriodDate(...) straight to CallServer as the from and to arguments. DocumentHeaderTraderAndDate declares a bare VARIANT, calls VariantInit on it, passes its address to IDocument::GetDate, and then checks vt and dblVal directly. Nothing ever calls VariantClear on that value. For a VT_R8 this leaks nothing, but it is the kind of hand-managed VARIANT the rest of the code base is moving away from. The file also includes data/bstr.h, a header that now lives at win/bstr.h.

The need comes from the surrounding work. The document walker has already switched to a Variant type from win/variant.h: it builds query bounds with Variant::Double and passes first.Get() and last.Get() to GetDocuments, and it reads the date with date.Put(). The PeriodDate helper the tests use is being brought in line so that it returns an owning Variant rather than a raw VARIANT. Once it does, the call sites here have to pass .Get() to hand GetDocuments the underlying VARIANT it expects by value, exactly as the walker does.

I could keep a raw VARIANT in DocumentHeaderTraderAndDate and just add a VariantClear at the end, but that leaves the test reading the server differently from the production walker and relies on remembering cleanup on every path, including when an assertion stops the test early. Declaring a Variant and passing date.Put() to GetDate mirrors ReadDocument exactly, and the destructor does the cleanup. The checks then go through date.Get().vt and date.Get().dblVal, still expecting VT_R8 and 38352.75, so the assertion itself is unchanged.

The edge worth thinking about is the temporaries. PeriodDate(from).Get() yields a reference into a temporary Variant. That temporary lives until the end of the full expression, which is the whole CallServer call, and GetDocuments takes the VARIANT by value, so the server receives a copy of the bits while the owner is still alive. That is fine, unlike storing the result of Get() in a local for later use. Put() presumably clears any earlier content and hands out a pointer for the out-parameter; since date starts empty, that matters little here, but it matches how the walker reads dates.

Everything else in the file stays as it is: ConnectService, ItemAs, ForEachOffering and the expectations on kinds, traders, lines and linked delivery notes do not move. The include swap to win/bstr.h keeps the remaining BSTR uses compiling. The connection path has been moved into ConnectDataService by the shared test helper, and these tests reach it through test::ConnectService, so they need no change for that.

As for what the tests pin down, they already do what matters: the purchase document's GetDate comes back as VT_R8 holding 38352.75, and the query bounds built from PeriodDate select the expected documents for single-day and two-day ranges and for each posted flag. Keeping those expectations unchanged while only the VARIANT ownership changes shows that the wrapper passes the same values to the server and reads the same value back.